Memo views with expressions in a band are slow on long reports. Every record prints the same memo text, yet that text is searched for expressions all over again each time, and every variable lookup also runs a case-folding comparison against each system variable name. Printing should do less repeated work, but output must not change. Each record still shows the current values, a value containing the delimiters appears literally, and an opening delimiter that is never closed is left as plain text.

Today GetData takes Text(), finds each opening delimiter, calls qdzGetBracketedExpression, and splices CalcAndFormat's result back into the string. It then resumes the search after the inserted value, so values are not rescanned. All of this parsing repeats for every record, even though the text and FExpressionDelimiters rarely change. I'll cut the text once into literal and expression parts and keep those parts along with the text and delimiters they came from. I re-cut only when either one differs, or when the parts are still empty for non-empty text. Each record then just concatenates literals and freshly calculated values. That keeps "values are not searched again" true by construction. The unclosed-delimiter case, where start == end, still stops the search and keeps the rest as one literal. In DoGetValue, comparing lengths before the case-insensitive compare avoids most folding work. The system names are ASCII, so equal length is a fair first filter.

The test should print the same text with different Qty values to show the cached parts still pick up new values. It also needs a value that holds '[Qty]' and an unclosed "[Qty" printed with two values.